The handheld screen's size and the allowed zoom range (1 to 4) are each restated in several places. HandheldView owns its own minZoom/maxZoom, the try-form screen and the command-line tool hard-code 1 and 4, and the screen size goes by one name. These should come from one shared definition so the views, preview, canvas and tools cannot drift apart.

Today HandheldView::setZoom clamps with std::clamp against its own static minZoom and maxZoom, and sizeFor builds the frame from kScreenSize. TryFormScreen clamps to a literal 1..4, and the --zoom check in runScreens compares against literal 1 and 4. HandheldPreview borrows HandheldView::minZoom and maxZoom. The zoom limits are the handheld's, not this view's, so I'm moving them, together with a shared clampedZoom helper and the screen size under the name handheldScreenSize, into a common handheld-screen header. Then setZoom calls clampedZoom and sizeFor uses handheldScreenSize.

HandheldView keeps defaultZoom but loses minZoom and maxZoom, so every HandheldView:: user has to switch to the shared names. TryFormScreen's resize clamp keeps m_chosenZoom as its lower bound and only takes maxZoom from the shared definition. The tsbuild usage message still says "1 to 4" as text, so it needs a look if the range ever changes. Tests should pin down that setZoom clamps 0 to 1 and 5 to 4, and that sizeFor still gives the screen size times zoom plus twice frameLine.